When "Zapisz do PDF" in the print window cannot write the file, for example on a full disk or over a read-only file, the user gets only a generic "cannot save" notice. A partly written PDF may also replace the good one they had. The save should tell the user why it failed and keep the previous file whole. The window should stay open so another name can be tried.

Today WriteReportPdf opens a QPdfWriter straight on the chosen file name and returns the bool from PaintReportDocument. The printer writes into the target as it paints, so a failure partway leaves a truncated or emptied file in place of the previous one. The bool also carries no reason, so PrintWindow::savePdf can only show "Nie można zapisać pliku" with the name. I'll split the work in two. ReportPdfBytes paints the document in memory through PaintPdf from reports/print/pdf_file.h, with the title taken from project.fileTitle. WriteReportPdf then hands those bytes to WritePdfFile, which puts the file in place whole and throws FileError. A ConversionError still comes out during painting, before the file is touched.

WriteReportPdf becomes void. savePdf catches FileError, shows e.what(), and returns without closing. Callers of the old bool need a look. The test runs the save under a small file size limit and then over a read-only file. It checks that the notice gives the reason and the file name, that the old contents survive, that no stray temporary file is left in the folder, and that the window stays visible.